A run can report a warning for every code that no teacher has, and a file can hold millions of such codes. Today the report expects every entry to exist before it is written, so counting or summing warnings means building all of them first. I want those entries counted without being built. The text, JSON and HTML forms should then list them after the ordinary entries of the same kind, one line or row per code, in order. The summary and the warning total must still include them, and the plain-text layout must not change.

Right now `Summarize` and `WarningCount` take a `std::vector<ReportEntry>`. `Summarize` groups the entries by severity and kind, adding up `count` and the number of entries. `WarningCount` adds the `count` of every warning entry. Both depend on every entry existing in `report.entries`. For the unknown-teacher codes that can mean millions of `ReportEntry` objects, each with its own sentence and detail strings, held in memory only to be counted and then written.

The report now gets a second source of entries: a series that carries a kind, a count and a function that builds entry `i` on request. `Summarize` and `WarningCount` therefore have to take the whole `RunReport`. `Summarize` adds a series' count to both `count` and `entries` of its kind's line, since each built entry stands for one thing, and it skips empty series. `WarningCount` can be worked out from the summary lines through `SeverityOf(kind)`, so it never has to build anything. Writing goes through `ForEachSituation`. It first walks `SameSituations` over the plain entries, then builds the series entries one at a time, and each one counts as a situation of its own.

I could have had the series append its entries to `report.entries` lazily, or let the writers merge series entries into `SameSituations`. Either way I would have to build and hold the entries, or hash their sentences to group them. That defeats the purpose. The series entries for unknown codes are alike by design, since they share one sentence and differ only in the key. If they were grouped they would collapse into a single line, and the user would lose the code names. So they stay ungrouped and come after the plain entries of their kind.

The tests in this file have to move to the new signatures, so `Summarize(AReport())` and `WarningCount(AReport())` replace the `.entries` versions. The new test builds the ordinary report, adds one plain unknown-teacher entry and a series of two, and gives all three the same sentence, so any wrong grouping would show. A counter in the series function pins the main promise. After `Summarize` and `WarningCount` it must still be zero. The kind's line must show count 3 and 3 entries, and the warning total must be 4, which is the report's one warning plus these three.

Next the test renders the text, the JSON and the HTML page (through `html::TextSink` and `WriteHtmlReport`). In each it checks that the plain code comes before the first series code, and the first before the second. In the text it checks that the heading covers all three with "(3):" followed by CRLF, and that the first series code gets its own line, "  - SOLUC, clave 'QQX1': Velorim". At the end the counter should be 6: each of the three forms builds each of the two entries exactly once, with nothing cached and nothing built twice. The text and JSON writers probably need the same move to `ForEachSituation` as the HTML one, and I still need to check that. `WriteChangedCodes` in the page also has to walk the series, even though no series of that kind exists yet.

Other callers that loop over `report.entries` to see everything will miss the series. The import test, for example, now needs a way to visit every entry, plain first and then series. I'll look for other callers that still read `report.entries` directly.